The print button in the stock-in entry document window is always greyed out, with a tooltip saying printing will come in a later version. Users need to be able to print stock-in documents (and sales documents) as lists, so the button should work.

Today the entry dialog's PrintButton is disabled, and its tooltip reads "打印功能将在后续版本提供". The sales-out dialog has the same placeholder. The view class now owns a printer and a set of list-print data slots, and there are helpers that fill a kind 2 list from the stock-in line table. Given that, the entry dialog can enable its print button and route the click through that shared path. I prefer this over giving each dialog its own printing code, because the header and line formatting can then live in one place.

In the entry test, once a document is open and in its new state, the button should be enabled. The assertion about the placeholder tooltip goes away. The sales-out test keeps the button disabled while the document is closed and expects it enabled once a document is open. The test should pin down that enabled state. The printing itself is probably better checked by writing PDF output through the view's output-file setting, and that still needs a look.